The blocked AVX-512 double-shift QR sweep carries its own copy of the per-step reflector logic: the scaling of column k-1, the sign and zero test, the subdiagonal update, and the row transform. This duplicates the generic templated sweep in the shared eigen-step code. Two copies of the same numerics can drift apart. The blocked path must produce exactly what the generic sweep produces, so I want one definition of the reflector and row update that both sweeps use. Results should stay unchanged and behaviour should be identical.

Right now `DoubleShiftSweepBlocked` keeps running locals p, q, r, s and x, seeded from `start`. For each k in a block, when k != m it reads column k-1 and scales p, q, r by their absolute sum. It then forms s with the sign of p using `WithSignOf` and skips the step if s is zero. It negates or sets a(k, k-1), and stores x, y, z, q, r and `three` into a local `SweepStep`, which it then applies through a local `SweepRow`. The generic `DoubleShiftSweep` does the same arithmetic inline with `WithSignOfIn`. The logic really is a copy, and a copy is the maintenance problem here.

My plan is to move `SweepStep` and `SweepRow` into `eig_steps` as templates over R, and to add a function that computes step k's reflector into a `SweepStep`. It writes the subdiagonal entry and returns false when s is zero. Both sweeps will call it. In this file I will alias `SweepStep` to `eig_steps::SweepStep<double>` and pull in `eig_steps::SweepRow`, so that `held`, `taken` and the row loops over `reach` can stay as they are. I could have left the blocked code alone and only pointed it at a shared `SweepRow`, but the reflector part is the larger and more error-prone half, so it goes too.

The subtle point is state carried between steps. In the old loops, when k == m, the reflector is built from p, q, r as they stand, and those values are the `start` values only because nothing has overwritten them yet. Once the computation lives in a helper, I pass `start.p`, `start.q` and `start.r` on every call. For k != m the helper reloads them from column k-1 anyway, so only the k == m case ever uses them, and that matches the old behaviour. x begins at 0.0 in the helper. For k == m the old code multiplied nothing by x, so this is fine. A skipped step must still leave `taken` false, which the assignment from the return value guarantees. The blocked code also switches from `WithSignOf` to `WithSignOfIn`. I will need to check that these two agree for double, including when p is zero or negative zero.

A test should run both sweeps on the same Hessenberg matrices and require bitwise-equal results. The cases should include a step where the scaled column is entirely zero so s is 0 and the step is skipped, the last step where `three` is false, blocks that start at m, and l != m so the sign flip on a(m, m-1) is exercised.